Saving a key map that ends in part of a record first keeps a copy of the file as it was, under a free name beside it. The code looks for a free name and then writes to it as a separate step, so a copy someone already has could still be written over. And when every copy name is taken, the save does not clearly stop. Any copy already there should be left untouched. When every name is taken, the save should be refused with a message in both languages that names the range of names, the map left as it was, and the change held so a later save can go in.

Today `KeepCopy` tries the names `msmap.dat.kept`, `.kept2` and so on up to 100 in each candidate folder. For each name it asks `fs::exists(fs::symlink_status(copy))`, skips the name if something is there, and otherwise calls `WriteDurableFile` on the first free name. Two things bother me. The check and the write are separate steps, so a file that shows up between them is written over, and that file is somebody's earlier copy. And when all 100 names are taken, the loop simply runs out. `copy` is left pointing at the last name, and whatever `kept` holds decides what happens next. Nothing says clearly that the save could not keep the bytes it is about to drop.

I want the write itself to decide whether a name is free. So the loop calls a write that only creates a new file, probably one that opens it exclusively, and that reports `FileProblem::NameTaken` when the name exists. The loop moves on only for that problem and stops on success or on any other failure, so a real write error is not hidden by trying the next name. I pull the name-building into a small `copyName` lambda, because I need it for the loop and also for the range in the refusal message. I prefer this to keeping the `symlink_status` check in front of the write: that check adds nothing once the create itself refuses a taken name, and it leaves the gap open.

When `n` passes `kNames`, I return `FileProblem::PartRecordNotKept` with the map's path and the text "first name … last name" for that folder. That refuses the save right there rather than moving on to the state folder. A full set of copies beside the map is a situation the user should see, not one to work around quietly. `DescribeFileResult` needs wording for this problem in English and in Chinese, saying the file ends in part of a record that a save would drop, that every copy name is taken, and that it was not saved, followed by the names in brackets. That wording lives elsewhere and still needs a look. The caller must also leave the map file alone and keep the pending change, so a later save can succeed.

A dangling symlink is the awkward edge case. A plain open-for-write would follow it and create the target. An exclusive create should refuse the name without creating anything, so a link to nowhere counts as taken and the copy goes to `.kept2`. The test must confirm that the link is still a link and that `nowhere` was never created. The other edges are the bounds: 99 taken must still succeed at `.kept100`, and 100 taken must be refused.

The test runs as a table. Each case starts with a map made of one whole record plus the first 40 bytes of another, lays down earlier copies with distinct text, loads the map, sets `key1` and saves. On success it checks that `KeptCopy()->detail` names the expected file, that this file holds the exact old bytes, and that the map is now two records. On refusal it checks the problem, both message texts, that `KeptCopy()` is empty and that the map's bytes are unchanged.

The refused case goes further. After removing `.kept50`, the next save must put the copy there, and a fresh `SlotMap` must load the map and find `key1`, which shows the change was held and not lost. In every case each earlier copy must still hold its own text, apart from `.kept50` in the refused case, which now holds the new copy.